A PNG whose image-data chunk claims a length far beyond the end of the file is passed on to the decoder today. stb_image then reserves that whole claimed size before it reads anything, which can be gigabytes for a few hundred bytes of input. Such a file should be refused up front as invalid data, with one clear log line, as other malformed images already are.

Right now the loader walks the PNG chunks only to find the first IDAT and reject it if its length is zero. It steps through chunks by adding the twelve-byte frame plus the declared length, but it never checks that length against the bytes that remain. stb_image allocates an image-data chunk's declared length before reading it, so a length past the end of the file makes it reserve a huge buffer. I am widening that walk into a function that returns a problem string rather than a bool. For every chunk, not only IDAT, it fails with "a PNG chunk runs past the end of the file" when the length exceeds size minus the offset minus the frame. The empty-first-IDAT check stays, but it now only ends the walk when it fails. LoadImage passes whichever message comes back to Fail with D3DXERR_INVALIDDATA, the same way the JPEG table check already works.

The test takes a valid PNG and overwrites the first IDAT length with 0x7FFFFF00, which is almost 2 GB. It expects the image to be refused and one log line containing "runs past the end". The existing empty-chunk case should keep its own message.